A file with several hard links shows up in the index under only one of its names. Searching for any of its other names finds nothing. Renaming one link, or renaming a different file over one of the linked names, can also leave the index wrong: the replaced name can stay attached to the linked file. The index should list a linked file under every name it currently has. It should follow each name through renames and removals on its own, and drop the file only when its last name goes. Otherwise search results silently miss files or show stale ones.

Today the index keeps one name per file, and the existing test accepts that. After "one" gets a second link "two", the test expects only "one" in the index. Later steps only check that some remaining name survives when the indexed one is removed. The change notifications limit what the index can do. fileDeleted carries only the file number and whether it is a folder. fileRenamed carries the new parent and name but not the old ones. With that information the index cannot tell which link went away or which name a rename replaced. The only thing it can do is keep a single name per file number.

The fix needs events that talk about names, not only files. I want a name-removal event that carries the parent and the name, so that removing one link drops only that entry. I also want a move event that carries both the old parent and name and the new ones, so that renaming one link changes only that link. These go through ChangeJournal like the other records: under the delivery mutex, skipped once stopped, and followed by recordDelivered. Some readers may not have these signals, so I connect them only when the reader's metaObject has them, the same way batchEnded is already handled. I would rather not overload fileRenamed or fileDeleted with extra arguments, because every reader would have to change. Keeping the new signals optional lets the other readers carry on as they are. The database side also has to hold several names per file number, and that part still needs a careful look.

A rename now produces two compact records, one for the old name and one for the new name. The per-object journal room should therefore cover two records, so I raise kJournalBytesPerObject from 96 to 192.

The test should walk through the link cases in order. Two links should both appear. Removing the first should leave the second. Adding links in another folder should list all of them. Renaming one link should replace only that name. Renaming an unrelated file over x/four keeps x/four in the index, now as the new file. Removing the linked file's other names must then leave x/four belonging to the new file, not drop it. Removing x/four at the end should empty the index. The test name should say that linked files are found under every name.